When an archive file is cut short or changed while its bytes are being sent, the server does end the connection promptly. The request log, though, records only a generic "cut short" reason that comes from the HTTP library. The operator has no way to tell that the archive was damaged or changed. The log line should give the server's own reason: which archive, and at what offset the read failed.

Today the serving path for a file slice returns MHD_CONTENT_READER_END_WITH_ERROR when read_exact fails. The request log then builds its parenthetical from termination_text(code) alone, so a truncated archive looks like any other connection error. The existing hostile test for a truncated file checks only that the connection closes quickly and that the server keeps answering. It also starts the server with --quiet, so the log is never looked at. I want the reader to record its own reason, naming the archive and the offset and saying the file changed or was cut short. I will carry that reason through MhdResponse into RequestState. When the termination code is MHD_REQUEST_TERMINATED_WITH_ERROR and a reason has been set, the log uses it in place of the library's text.

The reason has to be a shared string because the reader is freed by the library, possibly before the completion callback runs. An empty string means nothing went wrong on the server's side. In the test I drop --quiet and poll server_->log() until the request line appears, since logging happens after the connection ends. Then I check for "(cut short: cut: the archive file could not be read at offset ". I leave the exact offset out of the check, because it depends on how far sending got.